Stopping a solver run today does not reliably stop everything it started. Any helper processes the solver launches can keep running, writing into the work folder and using the machine after the viewer has stopped or closed. The solver also shares the viewer's terminal, so terminal signals meant for the viewer reach it. In addition, its standard output is thrown away. On Unix, a stop should reach the solver and everything it started: first a polite request to end, then a forced kill after a short grace period. The solver's output and error output should show up where the viewer was started.

Right now Shell takes a plain QProcess. It gives the solver empty input, discards its standard output, and leaves the error output on the process for the run code to read. That run code keeps an error tail capped by its own ErrorTailBytes. Whatever stops the solver can only address the solver's own process through QProcess, so anything the solver forks is not signalled. Because the solver stays in our session, it can also receive the terminal's signals or be stopped for writing to the terminal from the background.

I want a SolverProcess subclass of QProcess that owns all of this. It sets the null device as input and forwards standard output. It reads the error output as it arrives, copies each chunk to our stderr, and trims the tail to ErrorTailBytes, which moves onto the class. On Unix a child process modifier calls setsid, so the solver leads its own session and process group, and kill on the negated pid reaches every process that stays in the group. QProcess's terminate and kill would only reach the one pid. A daemon that calls setsid itself still escapes, and I say so in the comment. Windows needs a job object, which I am not building now, so there only the solver is stopped.

StopGroup is asynchronous and ignores repeat calls. It sends SIGTERM, starts a deadline of StopGrace (1000 ms), and polls every 25 ms. It sends SIGKILL once the deadline expires, and emits GroupStopped when the solver has been reaped and the group is empty or has been killed. Several edge cases shape it:
- A solver still in the Starting state has no group yet, so BeginStop waits for it to start before taking the pid.
- Reaping must go through QProcess, which needs to see the exit.
- After ESRCH the group number may be reused, so I clear m_group and never signal it again. GroupRuns probably has to do the same.
- A member that its parent never reaps still counts as part of the group, so waiting stops once SIGKILL has been sent.

The destructor cannot rely on an event loop. It begins a stop if one is needed, then loops using waitForFinished or a short sleep, blocking for at most the grace period plus the time the kill takes.

The header now needs the full QProcess, QTimer and QDeadlineTimer includes in place of the forward declaration, and the Q_OBJECT class needs moc. The run code has to hold a SolverProcess, read ErrorTail, and wait for GroupStopped before it cleans the work directory. Its header forward-declares SolverProcess, and its own ErrorTailBytes probably goes away.

Tests should check the following:
- A solver script that leaves a background child has no group member left after the stop.
- A child that ignores SIGTERM is killed after the grace period.
- GroupStopped is emitted once, even when StopGroup is called twice.
- The error tail never exceeds ErrorTailBytes and keeps the last bytes.
- Destroying a running SolverProcess returns and leaves nothing behind.